Several form test fixtures (cancel, keys, split, transfer, print menu, observations) each carry the same "start the form on desk 1 on first use, then type the table" helper plus a `started` flag. This duplication should live in one place in the shared test harness, so each fixture stops repeating it.

Every fixture's `show(table)` today checks its own `started` bool. If the bool is false, it calls `h.startOnDesk(1)` and sets the bool. It then calls `h.typeTable(table)` and returns `h.form()`. The print-menu fixture also has a `start()` that sets the same flag. The logic is copied six times. The flag also duplicates state the harness already has, because FormHarness owns `m_form`, which probably is only set once the form has started. I'll add `showTable` to FormHarness. It starts on desk 1 when `m_form` is null, types the number and returns `*m_form`. Each fixture's `show` becomes a one-line forward, and the `started` members go away.

One edge case is the print-menu test, which can call `start()` directly and then `show()`. With the flag gone, `start()` must return `h.startOnDesk(1)` directly, and `showTable` must see the form and not restart it. I need to check that `startOnDesk` returns a `MainForm&` and always sets `m_form`. The existing cancel, keys, split, transfer and print tests are what should confirm the behaviour is unchanged. The test to add is one where a second `show` keeps the same form instance.